Every fuzz harness spells out its invariants backwards, as "if this fails, abort", and a few define their own small abort helper. The property each one guards is hard to read at a glance, and the same boilerplate is repeated in every file. The packet decoder harness also calls the adapter packet checksum check and throws the result away, so it looks like an assertion but asserts nothing. I want each harness to state plainly what must hold, in one shared form, with exactly the same failure behaviour as today.

In the packet harness, decodeAndReencode aborts when a decoded packet fails to re-encode to the first wireSize bytes, or when nothing decodes even though enough bytes were given. decodeHostPacket aborts when decoding disagrees with the prefix-and-checksum validity of the whole packet, or when it re-encodes differently. The lens name round trip aborts on a mismatch. Each of these is an inverted `if` around std::abort, and other fuzzers copy either that pattern or a local `check` helper. I'll write each condition positively through a shared check from FuzzCheck.h and drop `<cstdlib>` here.

Negating the conditions is the risky step, so I apply De Morgan with care. The ternary becomes "re-encodes equal, else fewer than wireSize bytes". The host condition becomes "has_value equals valid, and either no packet or equal re-encoding". Both must keep exactly the current meaning. Shared check also has to abort unconditionally and not compile away the way assert does in release fuzz builds.

The `(void)packet->verifyChecksum()` only exercised code and checked no result. I'll remove it and trim the header comment to match. Checksum correctness on stored profiles is better asserted where it means something: the snapshot harnesses will probably share a checkStorable helper for that instead of keeping their own loops. A test should confirm that the existing corpora still pass, and that a deliberately false check still aborts the fuzzer.